The ServerDiesWithItsParent test kills a child test process, and that child never gets to clean up the folder its Redis server used. Each run therefore leaves a stray temporary folder behind. The test should leave nothing outside its own temporary directory.

The test creates a kelcache_test::TempDir. It starts the disabled child test RedisServerProcessTest.DISABLED_StartAndWait with kFolderVariable pointing at that dir. Then it waits for the child to write a "port" file and kills it. The child's server probably makes its working folder under the system temp location. Since the child is killed, its cleanup never runs, so that folder outlives the test. Our TempDir only removes what lives inside it.

The least intrusive fix is to also pass TMPDIR set to dir.str() in the child's environment. The server folder then lands inside our TempDir and goes away with it. Changing the server code or adding cleanup to the parent would mean teaching the parent the child's folder layout, which is more fragile. I still need to check that the folder creation really honours TMPDIR. A short comment should explain why the variable is set. The test should still show the server dying with its parent and nothing left outside dir.